Checking a word in the dictionary only prints to the console: the definition found at the start of the text, then the verdict. A screen reader does not follow the console while the focus is elsewhere, so a blind player never hears the result. The check should also be said aloud, worded for listening. The verdict comes first, followed by only the first sense of the definition, with no quotes and no layout. The printed report must stay exactly as it is today.

Today `checkWordAndReport` writes everything through the console. It prints the headword and part of speech of whatever definition matches the start of the text, then a quoted verdict such as "'ice ax' is a word" or "'CAT-XY' is not a word.". That text is built for reading on screen. It has line breaks, quotes and the whole entry, so handing it straight to the announcer would be long and awkward to hear. The console module now has a speaker hook, `sayAloud`, that passes a sentence to the window's announcer. I will build a separate spoken sentence beside the printed one and leave the printed output unchanged.

The spoken sentence leads with the verdict, because that is what the player is waiting for. The text is unquoted and trimmed, so "garden " is heard as "garden is a word.". After the verdict comes the found headword and part of speech, as in "cat, noun:", even when the whole text is not a word. Then comes only the first sense. Reading every numbered sense would bury the answer, so nothing from " 2. " on should be said. The sentence has to end in a full stop and a newline. For "London" the printed report shows a definition headed by name rather than a part of speech, but the spoken form should be the verdict alone. I need to check exactly which condition drops the definition there.

The test will capture what is heard alongside what is printed, by nesting `printedBy` inside the fixture's `heardFrom`. For each case it checks the existing printed expectations and, for the spoken text, the expected opening. It also checks that " 2. " never appears and that the sentence ends with ".\n". For the full "garden" sentence it pins the exact first sense.